Publishing a tour into a folder that already holds an earlier one should leave that folder tidy. After the publish finishes, the folder should hold exactly what a fresh publish of the same kind would produce, plus any files the author put there. Two kinds of leftovers get in the way: files that only the other kind of publish makes (local versus web, such as config.bin.js or an old embed snippet), and half-written temporaries from an interrupted run. Files the author added, including hidden ones and ones inside path folders, must survive unchanged.

The setup I care about is a second publish into the same output folder. A local publish writes things such as config.bin.js that a web publish probably does not. A run that is cut short leaves its temporaries behind. I expect these to be dot-prefixed names with a random part before the extension, such as ".config.a1B2c3.bin" at the top level or ".Path1.Zz0x9Q.flv" inside a path folder. Unless the publisher clears them away, they pile up in the tour next to the real output. An old tour_embed.html should also end up either rewritten or removed, not left with stale text.

I won't clean by wiping the tour folder or by deleting everything the new run does not write. The output folder is also where authors keep their own things, like notes, a hidden note, or a plan.pdf inside a path folder. So the cleanup must remove only names the publisher itself could have made: the files of either variant, and temporaries that match its own naming pattern. A name like ".hidden-note" is dot-prefixed but does not have the temporary's shape, so it has to survive. That makes the pattern match a real edge case, because matching on the leading dot alone is not enough. Files under path folders need the same care as those at the top level.

For the test, I set PublishName to "tour" and run the real program headless, with DISPLAY and WAYLAND_DISPLAY stripped. First I do a fresh web publish into a separate temp folder as the reference. Then, in the working folder, I do a local publish, plant the temporaries, a stale snippet and the author's files, and run a web publish. The resulting tree should equal the reference listing plus the author's files, and each author file should still read "the author's".